On large databases, every report summary and the export walk make a separate pass over all monitored files just to count source files, header files and source lines. That costs cache misses for each file, several times per report. These figures should be worked out once, then reused until the file list changes.

At the end of walkDatabaseForExport I loop over database().monitoredFiles myself. Header files bump run.headerFiles, and the rest bump run.sourceFiles and add their sourceLineCount to run.sourceLines. The text and XML summaries repeat the same counting through sourceFileCount, sourceLineTotal and their own local header counters. I want a single ListFigures query that returns all three figures, taken from kept figures when keepListFigures has stored them and counted in one pass otherwise. Here the export walk just adds those values to run. I use += and not assignment so that whatever run already holds stays in place, the same as the current loop does.

The cache is only valid while the list is unchanged. Appending, inserting or removing a monitored file has to reset keptFiguresGeneration to 0. The line counts must not change while figures are kept. A test should keep the figures, check the counts (headers excluded from lines), change the list, and confirm the generation drops and fresh counts are returned.